The shortcut registry still goes by the name "KeyboardShortcuts": the namespace, the user-defaults key prefix for stored chords, the change notification name, and the Carbon hot-key wrapper header all use it. The module is meant to be the app's own global-shortcut layer, and the current naming reads like an external library. Rename the namespace and the persisted keys to GlobalShortcuts, and the Carbon wrapper to CarbonHotKeys. Stored chords are then read and written under "GlobalShortcuts_" + name. The registry tests need to follow.

The registry header defines the namespace tilmora::KeyboardShortcuts. It uses "KeyboardShortcuts_" as its userDefaultsPrefix and "KeyboardShortcuts_shortcutByNameDidChange" as its notification name. Registry.cpp calls CarbonKeyboardShortcuts::shared() to register and unregister chords and to update the event handler. I'm renaming all of this together: the namespace becomes GlobalShortcuts, the prefix and notification become "GlobalShortcuts_", and the Carbon wrapper becomes CarbonHotKeys. The Name header, its std::hash specialization, the diagnostics SavedState, the hot-key event test, and the preferences hooks test all use the old names, so they change with it. The recorder header include becomes RecorderField.

This registry test file includes the Carbon wrapper header and pulls in the namespace with a using directive. It also hardcodes the key string in three places: the stored() helper, the loop that writes non-chord values under the key for "z", and the test that writes a chord straight to the defaults for "n". I could build those strings from userDefaultsPrefix instead of literals. But the literal is useful here. It pins down the exact persisted key, so a future accidental prefix change would show up as a test failure rather than pass silently. So I only update the text.

One edge case is existing installs. Chords stored under the old prefix will no longer be read, so users probably fall back to defaults. Whether any migration exists or is wanted still needs a look elsewhere. The test behaviour itself doesn't change. Non-chord values under the key read as none but still count as present. A chord written directly to the defaults is picked up on the next press. The tests should keep asserting exactly that under the new key names.